On X11, every window title and message box caption has " — Korvane店铺帐本" appended, because the application sets a display name. Captions such as "注意" must read exactly as given. Application naming should also be shared code, so tests can check the startup setup.

Today main sets both the application name "korvane-ledger" and the display name "Korvane店铺帐本" directly on QApplication. Qt on X11 appends " — <display name>" to window titles whenever a display name is set, so every caption gets a suffix that the dialogs never asked for. Renaming the display name would still append something. The fix is to set no display name at all. Qt then reports the display name as the application name and appends nothing.

I move the setup into a static CLedgerApp::setUpApplication that sets only the application name. main calls it, and the header comment says why the display name stays unset. That way the test suite runs the same setup main does, instead of copying it. The new test, titlesGetNoSuffix, calls setUpApplication and checks that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). That equality holds when no display name has been set, or when one equal to the application name has been set.